Loading warm-ups make the GL device draw every pass offscreen, even when an earlier warm-up draw already used the same pipeline state. Those repeats compile nothing new and slow loading. In a warm-up, a draw whose driver-relevant state has already been drawn should be skipped.

Today the device draws whatever a warm-up submits, so identical pipeline states are drawn again and again. I want the device to build a byte key from everything the driver keys its program variants on and skip the draw when a warm-up has already seen that key. Most of the key comes from device state: blend, depth, target formats and per-stage texture and sampler data. The vertex layout belongs to the declaration, though, and its attributes are private. So the vertex declaration header gets an AppendLayout method, declared const, that appends each attribute's location, size, type, normalization, stream and offset as raw words. The header also needs the string include.

I choose a byte string over a hash so that two different states can never collide. Only the layout goes in the key, never buffer names, so one vertex format drawn from many buffers still shares a single entry. The device adds stride, offset modulo stride, and which streams share a buffer on its own. A test should confirm that two declarations with the same attributes give the same key and that a change to any attribute field gives a different key.